Several test sources no longer follow the project's formatting style. Include lists are out of alphabetical order (for example, `pty_pair.h` and `print/print_golden.h` sit in the wrong places). Trailing comments use three spaces before `//` instead of two. Some long brace-initialised case tables and calls are wrapped by hand in ways the formatter would not produce. This makes every later edit to these files pick up unrelated whitespace churn. I want these tests brought in line with the configured formatter, with no change to what any test checks or how it behaves.

In the printer test file, the include block has drifted. `print/print_golden.h` and `pty_pair.h` are appended near the end, and `screen/controls.h` sits ahead of `register/...`. The other test files have the same problem: `data/sale_state.h`, `config/settings.h` and `config/constants.h` are stranded below the `sale/` and `register/` headers. Several trailing comments carry three spaces before `//`, and tables such as the printer-type-to-port cases and the device-map cases are packed several entries per line in a hand-aligned grid. None of this is wrong for the compiler. It simply does not match what the formatter emits, so anyone who formats a file they touch produces a noisy change.

The fix is to run the project's formatter over these test files and accept its output. I will not hand-edit a style that looks nicer locally. Hand alignment is exactly what got these files out of step, and the formatter is the only thing that keeps them stable over time. Where the tool's output looks less tidy to me, I still take it. Examples are the heading-column table being rebinned four to a line, and the long `Fixed(273, ...)` calls breaking after `=` or after the `for` header.

The control-sequence constants need care. `kTitleOn`, `kTitleOff` and `kFeed` are written as two adjacent literals, `"\x1b"` followed by `"E\x01"`, `"E\x00"` or `"d\x03"`. That split is deliberate: a hex escape keeps consuming hex digits, so writing `"\x1bE"` would fold the `E` into the escape and change the bytes. The formatter puts each literal on its own line, which is harmless because they still concatenate. I must make sure nothing merges them back into one literal. `kTitleOff`, `kDrawer1` and `kCut` keep the `s` suffix so the embedded `\x00` survives in the `std::string`, and that suffix must stay where it is.

Reordering includes is not always free. If a header depends on something earlier in the list without including it itself, alphabetical order can break the build. I need to check that `pty_pair.h`, `print/print_golden.h`, `data/sale_state.h`, `config/settings.h` and `config/constants.h` each compile in their new position. If one does not, the right fix is to make that header include what it uses, not to pin the old order.

The same treatment probably applies to other test sources in the project that have drifted the same way. I should format the whole test tree in one pass rather than only the files I happened to notice. Only whitespace, line breaks and include order should move. No literal, expectation or case entry should change value. The `Case` struct definitions going from one line to one member per line are purely layout.

No new test is needed. What has to hold is that the existing suite builds and gives the same results as before. That matters most for the printer tests that compare exact byte sequences built from `kInit`, `kTitleOn`, `kFeed` and `kCut`, since those would catch any accidental change to the escape literals. Running the formatter in check mode over the touched files should then report nothing left to change.